The texture atlas's GL buffer behaviour is not pinned down. The GL buffers should not be created when the atlas is initialised or filled, only on the first draw. Resizing the capacity should not touch GL until the next draw. That draw should reuse the existing buffer names, re-specify their storage at the new size, and upload every quad now in use. Without a check for this, a regression could recreate buffers, upload early, or leave stale or short data after a resize.

The existing TextureAtlasGL tests count GL calls through glcall::callCount and glcall::drawCallCount, and they already check that drawing a prefix of a dirty atlas uploads every quad in use. None of them checks when the vertex and index buffers come into existence, or what happens to them across resizeCapacity. Creating buffers in initWithTexture, or re-specifying them inside resizeCapacity, would cost a GL context and extra work in code that may never draw. Regenerating buffer names on resize could also leave a VAO or other state pointing at dead names. I still need to check how the atlas wires its buffers, to confirm what the real code does today.

So I want one test that walks the whole lifecycle. After a call-count reset, initWithTexture with capacity 4 and a fill of 4 should produce no GenBuffers and no BufferData. The first drawQuads should produce exactly one GenBuffers and two BufferData calls, probably one for vertices and one for indices, plus one draw call. After another reset, resizeCapacity(8) and a fill of 8 should still issue no BufferData. The next draw should issue no GenBuffers, which shows the names are reused, and again two BufferData.

Counts alone do not prove the data is correct. So I bind vertexBuffer(), read 8 quads back with glGetBufferSubData, and check that tagOf gives i + 1 for each slot. That catches an upload that is sized right but copies only the old 4 quads, or copies them from the old storage. If the atlas does not yet behave this way, the lazy setup and the deferred resize upload have to change along with this test.